The same folder-path helpers exist in more than one place: this file keeps private copies for adding a trailing slash and for trimming trailing slashes, and the folder-tree creation code trims slashes with its own inline loop. Folder paths should be handled by one shared definition, so the trimming and appending rules cannot drift apart between the dialog code and folder creation.

This file defines `WithSlash` and `NormalizedFolder` in its anonymous namespace. `ChooseSeparateTarget` uses `NormalizedFolder` to seed the folder dialog's `FileName` and `InitialDir`, and uses `WithSlash` on the chosen result. `CreateFolderTree` elsewhere repeats the trimming loop inline: it pops trailing '/' while the string is longer than one character. I mean to drop the local copies and rely on shared helpers reached through `archive/SaveArchiveRequest.h`. That header probably already declares a slash-appending function and a slash-trimming one, which I still need to check. The dialog then uses the shared trimmer, and `CreateFolderTree` calls it too. I prefer this to keeping `NormalizedFolder` and exporting it, because "normalized" overstates what it does, which is only to strip trailing slashes.

The behaviour has to stay exactly as it is. A lone "/" stays "/" because the loop stops at length one, "a//" becomes "a", and an empty string is returned unchanged. `WithSlash` leaves empty strings and slash-ended ones alone. I need to confirm the shared versions match on each of these cases and that no other caller in this file depends on the local names. While I am in the parallel tests, I will factor the repeated "make files, encrypt separately, write archive" setup into one fixture helper. A test should pin down the trimming edge cases: root, repeated slashes and empty input.